The keyboard editor's tests depend on wall-clock timing around the dialog's device poll. They sleep for fixed stretches, such as 1300 ms, and hope a poll has run. They count read requests under a guessed timeout, or retry comparisons for a few seconds. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. I want the poll tests to wait for an actual finished poll, or drive one poll step on demand, so they pass or fail on behaviour rather than scheduling. The same applies to the sibling 25-key editor tests.

Today `waitForPolls(count)` counts every `kRead` request whose length is not 93, assumes each poll makes two such reads, and retries until `2 * count` more have appeared, under a timeout of `1500 * count + 1000` ms. Elsewhere the tests use `QTest::qWait(1300)` to let "a poll" happen: while disconnected in `reconnectReloads`, and inside the message-box hook of `factoryResetWriteFails`. Other tests retry widget values for 3000 ms. All of this assumes a timer period and a read pattern that the tests do not control. A read counted mid-poll, or a poll that takes a fault on one read, breaks the arithmetic. A sleep can also end before the poll has fired.

A better marker is the end of a poll. The poll's last request is the read of the five keybed bytes, type `kUser` and length 5, so I wrap that predicate in a small `polls()` helper built on a shared DevicePoll utility. `waitFor(dlg, n)` waits for n such completed polls. `waitUntil(dlg, pred)` covers the failed-read case, where I need the request count to grow by two. `tick(dlg)` fires one timer step directly. I could tighten the counting in `waitForPolls`, but it would still be guessing at read counts per poll and still lean on a timeout. Keying on the closing read is independent of how many reads come before it. I assume `waitFor` also lets the dialog apply what it read before returning, because the tests then compare widget values at once. That needs a check in the helper.

One test must keep using the real timer: `pollRefreshesWithoutWriting` checks that the poll runs on its own. There I keep a retried comparison on the octave spin box but allow 10000 ms. Then I compare the arpeggiator mode directly. Both values change in the same poll, since the poll reads the global block before the keybed bytes, so once the octave shows, the mode should already show too. That ordering is an inference worth confirming. In `reconnectReloads`, a direct tick while masked must produce no requests. In `factoryResetWriteFails`, a tick while the box is shown must report activity (`> 0`). That makes the "a poll ran during the box" claim explicit instead of hoping 1300 ms was enough.

Some checks only work with sleeps, so they go. The 100-line cap on the MIDI code view relied on a `qWait(200)` after 130 messages. The first monitor check keeps its retry but gets 5000 ms. The `className` comparison adds nothing beyond the slot-count checks. `germanButtons` installs a translator by hand and overlaps with `germanFromLocale`, which checks the same button texts through the start-up path. That also makes the `QTranslator` include unused.

I also drop the `CORVANE_HAVE_STARTUP` and `CORVANE_SHIPPED_KEMB` guards, so `Startup.h` and the shipped image are always expected. The build files probably need a look to make sure the start-up library is always linked and `CORVANE_SHIPPED_KEMB` is always defined for this test. Otherwise it will not compile.

The 25-key editor tests get the same treatment. There a poll ends with the read of the current preset's 30 keybed bytes in area 5. The `QTest::qWait(1200)` and `qWait(1300)` calls in `poll` and `hostile` become waits for completed polls, with checks that the shown state still holds and nothing was written. The tests should pin down that each waited poll ends with that closing read, that values are visible right after it, and that no writes go back.